The device check and the report preview can only be reached through Ctrl+D, Ctrl+R or the configuration box menu, so many users never find them. The main window should show them as a fourth step row, with one button for each, below the three existing steps, and the window should grow to fit that row. The window can also be resized or maximised, which leaves the controls stuck in one corner. Tab should move through the buttons in reading order. The menu should show the report's shortcut. Changing the language should also update an open About box.

The main window is drawn to a fixed design. Each step sits on a row that starts at kStepRowTop, with rows kStepPitch apart, and only kShownSteps = 3 of those rows are visible. The client area is 694 by 352, and the horizontal rule sits at y 251. Create_Controls calls setMinimumSize and leaves the frame sizeable. The window can grow, but since the controls are placed absolutely, a maximised window only adds empty space. The device check is offered through m_device_check->Add_Action in the menu and through Ctrl+D. The report preview comes from Report_Actions::Add_To_Menu, and its shortcut is Shortcut_Report on this window. Neither has a button.

I'll add a fourth row instead of putting the two functions somewhere else, because the row layout and make_step_button already support any row index. The caption L_Step_4 becomes visible once kShownSteps is 4. Btn_Check_Devices takes the first button slot of row 3 and Btn_Report takes kSecondStepButtonLeft, so the row's top is 112 + 3·44 = 244. Everything below the steps moves down by one pitch: the client height becomes 352 + kStepPitch, and the rule moves to 251 + kStepPitch. kStepPitch therefore has to be declared before kClientHeight. Since the layout is fixed, I'll use setFixedSize and window flags without a maximise button rather than a minimum size. A minimum alone would still allow maximising. I'll set the flags before the window is first shown, because setWindowFlags hides a visible widget.

In Btn_Click, the two new buttons have to be handled before the check for an empty App().Conf_Path. Otherwise they would show Project_Not_Valid. The device check already tells the user to open a configuration first, just as it does for Ctrl+D. Report_Actions::Preview receives Conf_Path. I assume it copes with an empty path the way the menu entry does, but I still need to check that. Both buttons reuse the existing paths, so they behave exactly like the shortcuts.

Other pieces come with this. The header gets the two button members. The text table gets entries for the captions and hints of both buttons, and one caption is kept short enough to fit the 170-pixel button in every language. I'll set an explicit tab order through the step buttons and then Info, Options and Close, and give Btn_New the initial focus, because the creation order no longer matches the reading order. In Fill_Configuration_Box_Menu, I'll look up the preview action by its object name, Act_Report_Preview, and give it Shortcut_Report->key(). That way the menu shows Ctrl+R the same way it shows Ctrl+D. I still need to confirm that Report_Actions uses that object name. Change_Language should also call m_about->Set_Lang() when the About box exists, which also needs its own text entries.

One edge case is centring. The move uses rect(), so it has to run after the final size is set, and it does. Another is the tab order array, which has to name every focusable button exactly once.

The window test should pin down several things. The window should be 694 by 352 + 44 once shown. L_Step_4 should be visible and L_Step_5 hidden. Btn_Check_Devices should sit at (80, 244) and Btn_Report at (258, 244), both 170 by 36. Shape1 should be at (10, 295), and the maker's link should still fit inside the window. The screenshot tool can also click Btn_Check_Devices, capture the device check window, and close it without starting anything.